The memory window's per-row text and colouring (address, two-digit hex, printable character, red for changed bytes, blue for read-only bytes) is probably worked out only inside the window's drawing, so it cannot be tested. I want that formatting available and checkable without a window.

The model in this header already handles layout, scrolling, the caret and typed writes into the memory image. How a single row looks is probably still decided in the paint code. I will give the header a plain description of a row: the address text formatted "%04x  ", plus one cell per byte holding its hex text, its character and a colour of Normal, Changed or ReadOnly. A free function over a const CMemImage pointer, an address and bytes_per_row keeps it independent of any window. The painter then only draws what it gets, and its call sites still need a look.

The edge cases need care. Bytes below 0x21 and 0xFF show as '.'. Changed wins over read-only. Cells past 0xFFFF show two blanks. A null image, or an image that delivers fewer bytes than the row holds below 0x10000, yields no cells. A test should pin the address text, the hex, the characters and each colour on a row straddling RAM and flash, the blanks at 0xFFFE, and the null image.